The TCP remote of tavoxa always listens on every address of the machine. Users who reach it only through an SSH tunnel want it bound to a single address such as 127.0.0.1, given as `--remote-address`. An address that is not an IP should stop the program with a clear message.

The options struct holds the folder, the log file, the plan switches and so on, but nothing about where the remote listens. RemoteServer already has SetListenAddress, which takes effect at the next opening, so all that is missing is a way to pass an address in from the command line. I'm adding a QHostAddress field to AppOptions that defaults to QHostAddress::Any. A program that passes no option then keeps listening on all addresses. The field needs the QHostAddress include in this header, and I'm realigning the neighbouring comments around it.

The parser trims the value and builds a QHostAddress from it. A null result means a hostname or garbage, so it prints a message naming the bad value and returns 1. Resolving hostnames is out, because it would be ambiguous and slow at startup. Whatever creates RemoteServer still needs a look so the field actually reaches SetListenAddress. Tests should cover the default being Any, that 127.0.0.1 and ::1 are accepted, and that "localhost" is rejected.